The chart-tools test for taking a calibration chart file from USB only loosely checks that the old calibratedata.ini was kept. It passes if a hard-coded dated file exists or if any "*_calibratedata.ini" appears in the backup folder. It never checks how many backups there are, which date they carry, or what they contain. The test should confirm that exactly one backup exists, that it is named with today's date, and that it holds the previous contents.

Today the assertion ORs two conditions. One is whether KopiDir holds "20240101_calibratedata.ini", a fixed date that only matters if the clock happens to be that day. The other is whether any entry matches "*_calibratedata.ini". Both are weak. The second would pass if BitBtn19Click saved the new file, two files, or an empty one under that name. The fixed date also shows that the expected name should follow the date, not a literal. I want to list the matching entries, limited to regular files with QDir::Files, and assert there is exactly one. Its name should be the current date from zov::Now() formatted "yyyyMMdd", followed by "_calibratedata.ini". Then I open it and compare the bytes to "[old]\n".

Using zov::Now() rather than QDateTime directly keeps the test on the project's own clock, which probably lets a fixture fix the time. That needs platform/clock.h in the test's includes. A date rollover between the click and the check could break the name comparison, but that window is tiny. I use ASSERT on the count and on opening the file so that a missing file stops the test instead of indexing out of range. The other checks stay as they are: the Data file now reads "[new]\n", and the last box caption is "Successfully import".